When the nozzle picks a narrow chip off its axis, its tip sticks out a few pixels past one long side. The outline found then takes in the tip: it is wider than the package and its middle sits off towards the tip. Starting from that outline, the narrow-chip fit's sides lean towards the tip, so the look is refused or comes out at a wrong turn. The fit should find the body alone, with both long sides turned alike, the package's width and the drawn turn. Otherwise off-axis picks of narrow chips are lost or misplaced.

Today `FitNarrowChip` starts from the outline it is given and fits the long sides stretch by stretch. Each stretch pulls its side towards the edge seen in the picture. The tip's disc is a grey between the body's and the ground's, and its shadow lies beside it. Along the side it touches, it only ever pulls that side outwards. The fitted side leans towards the tip, so `sidesApartDeg` grows past `kNarrowFitSidesApartDeg`, or the turn taken is the leaned one. The recognizer also only hands an outline on to the fit as a joined start when `largerThanPackage` holds. An outline made wider by a sliver of a few pixels probably fails that bound and is dropped.

My plan is to leave such stretches out inside the fit. I fit two parallel sides, turned alike, to the stretches' outward places. I find the stretch standing farthest outwards of them, measured against its weight and the noise. If it is past `kNarrowFitOutwardNoises`, I mark it off and fit again, and I repeat until none stands out that far. The test is one-sided on purpose, because the sliver only ever pushes outwards. A symmetric robust fit would also throw away real stretches that sit inwards from noise or a dim edge. Loosening the sides-apart limit would just accept the lean. When the noise is not positive, nothing is left out.

In the recognizer, I keep a second list of starts. One kind is a look the checks refuse for an outline wider than the package by more than `kPartSizeSlackPx` across. The other is a look from the groups of grey whose outline is larger than the package and whose misfit is over `kGroupBestFit`. These are tried after the joined starts. The counts in the coarse under-nozzle suite will likely shift once more looks are found, so they need rechecking and probably raising.

There are edge cases. When the tip covers most of a side, too little of that side is left to fit, and those looks are not found. Sometimes the sliver leans the side in a way the outward test does not catch. I don't want to claim every look is found. I want a floor per case, and every look that is found must be right.

The test builds the picture with the tip's shadow disc of diameter 1.4 at `kGround - 25`, offset by 0.3 in each direction, and the tip disc of diameter 1.0 at grey 110. Both are placed across the chip at `acrossMm` along the normal. I grow the outline from `Outline(turn, seed, 0.5)`. Its height gains the pixels the tip stands past the side, and its middle shifts half that way towards the tip. That way the start matches what the recognizer would hand over. I use three offsets, 0.1, -0.15 and 0.3 mm, and four turns, 0, 30, 45.4 and 90.1, over the seeds.

A look counts as found when the fit is found with sides alike. For each such look, the width must be within 1 pixel of the package's, and the worst turn error must stay within `kMostTurnErrorDeg`. The floors are 18, 11 and 14 found per case. I print the counts so the floors can be watched. The header comment gets a clause saying the tip joined to the outline is left out.